The main window's "Spiel speichern" (Ctrl+S) and "Spiel öffnen" (Ctrl+O) menu entries are greyed out, and so are the matching "speichern" and "öffnen" toolbar buttons. Users cannot save a puzzle they entered or load one back. Both actions should be enabled and working, from the Datei menu and from the toolbar, so that puzzles can be saved and reopened between sessions.

In MainWindowTest, menuEntries_data lists each menu action with its parent menu, shortcut and expected enabled state, and toolBarButtons_data does the same for the toolbar. Right now the save and open entries are expected to be disabled, in the menu and in the toolbar, while every other Datei entry is expected to be enabled. That matches a main window whose save and open actions were created as placeholders. The change in behaviour lives in the main window code: the actions have to be enabled and wired to real save and load logic. Once that is done, these test expectations are wrong and need updating.

The test only needs those four enabled flags switched to true. The titles, tooltips and shortcuts stay as they are, so a changed shortcut would still fail the test. I still need to check whether the toolbar buttons share the same QAction objects as the menu entries. If they do, enabling the action once covers both places. If not, each has to be enabled on its own. Separate tests should cover the actual file writing and reading, including a round trip of a saved puzzle and a cancelled file dialog.